The resource-string tests pin the exact Spanish and French wording of a handful of messages (ids 188, 213, 241, 242, 243), and also require Spanish ids 167 and 216 to be the same text. Any correction by a translator breaks the suite even though nothing is wrong. What matters is that each language supplies its own translation for those ids, not the exact phrasing; English wording is already checked where it is printed. The tests should guard that intent and tolerate wording changes. The test file should also be tidied into more compact forms without weakening its other checks.

The core problem is `TellingRowsOfEachLanguage`. It holds a table of rows giving the English, Spanish and French text for ids 188, 213, 241, 242 and 243, and compares each loaded string for equality. It also checks that Spanish 167 loads the same text as Spanish 216. The comment inside it already says English texts are checked where they are printed. So the only real job left for this test is to show that Spanish and French are genuinely translated rather than falling back to English. Exact equality on translated strings turns every wording fix into a test failure.

I will rename the test to `EachLanguageHasItsOwnTexts` and move the explanatory comment above it. For each of the five ids it will load all three languages and require the three strings to be pairwise different: English against Spanish, English against French, and Spanish against French. This catches a missing translation that copies another language, and it survives rephrasing. I am dropping the 167/216 equality entirely. It pinned a coincidence of wording rather than a property of the resource table, and a translator could reasonably make those two differ.

There is one edge case to think through. Pairwise inequality fails if two languages happen to share a word for one of these ids. For the current five texts that does not happen: "Title", "Título" and "Titre" all differ, and the longer messages differ throughout. So this set of ids is safe. Anyone adding ids later should probably pick texts that are distinct in all three languages.

In `EveryIdHasATextInEveryLanguage`, the loop over ids 134 to 304 currently skips 286 with a `continue`, then makes two expectations: the text is not empty, and it is not "???". I will fold these into one `EXPECT_TRUE` that accepts id 286 or a text that is both non-empty and not "???". Id 286 still gets no check on its content. The loss is that a failure no longer says which condition broke, but the id is still streamed into the message, which is enough to find the entry.

The other two edits are compaction. In `PropertyNamesMergeAlikeInEveryLanguage`, six separate loops push ranges onto `ids`. I will replace them with one loop over a braced list of pairs, decomposed with structured bindings. The ranges must stay exactly 179–185, 193–199, 202–212, 223–237, 258–264 and 290–303, with inclusive ends, or the merge check silently covers fewer ids. Declaring the first element as `std::pair{179u, 185u}` lets the remaining braced pairs deduce as `std::pair<unsigned, unsigned>` for the initializer list.

In `EnvironmentChoosesTheLanguage`, the restore loop's if/else becomes a conditional expression. This is well-formed because `setenv` and `unsetenv` both return `int`. The behaviour is unchanged: a variable that was saved is restored, and one that was absent is unset again. Nothing outside this test file needs to change for the tests to compile, though the Spanish and French resource tables are probably being edited alongside. What the suite should still pin down is this: every id in range has real text in all three languages except 286, unknown ids give "???", the five ids are distinct across languages, and property names merge the same way in Spanish and French as in English.